A BIM file whose lines are not text (a NUL byte, or CR-only line ends that make the whole file one line) is not refused when it is loaded through the parallel parser. Every BIM line should be refused the same way the serial reader refuses it, naming the file and its real line number, so bad input never loads quietly.

In _bimPartBody each worker parses its lines with _bimLineFast. When a line fails, or the part has run out of record slots, the worker records N_stopAt and stops, and the serial path takes over from there. Nothing in the fast path checks that a line is text. A line with an embedded NUL or a stray CR could be parsed anyway. The stream's own reader now refuses such lines, so the two paths would disagree. The simplest way to keep them in step is to test cStrFile::isText in the fast path and treat a failure like any other unparsable line, which hands it to the serial reader. That reader refuses it with the proper message, so the wording is not duplicated in the worker.

There is a second problem. The serial reader gets there by seeking to N_at, so its line counter does not match the file and the refusal would report the wrong line number. Calling setLineNo(N_line) after the seek fixes this, since setLineNo takes the number of lines before the seek point. I still need to confirm that N_line in that callback means exactly that. A test should feed a BIM file with a NUL in a line well past the first part, and separately one with CR-only line ends. It should check that the run stops and that the reported line number matches the file. CR LF input must still load.